A board file whose version field is written `{"pcb28_board": 01}` is treated as version 1 and accepted, although `01` is not valid JSON. Such a file should be refused as malformed, with the usual "b.json: line 1, column 18: syntax error" pointing at the digit after the leading zero, and the server left empty.

In Reader::Document, the pcb28_board handler accepts the file when the text from Found(v) equals "the integer 1". That compares a human-readable description, not the parsed value. Found probably turns `01` into the same description as `1`, so the leading zero slips through. I will stop relying on the description for acceptance. When v.type() is Type::number, I ask simdjson for v.get_number() and accept only if the result has no error, the number type is od::number_type::signed_integer, and get_int64() is 1. Anything else falls through to the existing path, which strips "the integer " and calls Fail with "unsupported format version …; expected 1". This also stops `1.0` or an unsigned form from matching by text.

For `01` itself, get_number should report an error, so the version is not accepted. The test wants a syntax error at line 1, column 18, not the version message, so I still need to check which code turns a number error at that spot into that message. The new table case in RefusedFilesNameTheFaultAndLeaveTheServerEmpty fixes the exact text and column, and the fixture checks that the server stays empty.